The race test shim can only stop a program at the end of the first folder listing, and only before the first or n-th call of a few functions. That is too coarse for the new tests, which run resets as root while another process changes the tree. They need to stop at a later listing and before the plain and descriptor forms of attribute removal. They also need to check that a device or FIFO swapped in for a file is never opened. The shim should support all three, and existing settings must keep working unchanged.

Today both listing hooks, `listed` for readdir and the check after `getdents64` returns 0, compare TM_RACE_AT against exactly "listing-end", so a pause can only land at the end of the very first listing. A recursive walk reads many folders, and a test that wants to move something between folders usually has to stop after the walk has already entered one or two. I will keep the bare spelling meaning the first listing and accept an optional "#<n>", the same form the function stops already use. One helper reads the setting and counts completed listings in a static atomic, and both hooks call it. Only a listing that ends cleanly counts: end of stream with errno 0 for readdir, or a 0 return from getdents64. Bare "listing-end" still pauses at the first, and since "listing-endx" did not match before either, strict parsing costs nothing.

The attribute stop exists only for `lremovexattr`. A step that removes attributes may well do so through a held descriptor or through a /proc path to it, so the shim also needs `removexattr` and `fremovexattr`. Each gets a wrapper that checks `stopsAt` with its own name and then calls the next definition, just like the existing one. I will extend the header comment to list them.

The new tests also have to show that a device or FIFO put in place of a file is never opened by the program. The least intrusive witness is to record opens rather than to change behaviour. TM_TRACE_OPENS names a file, and every successful open of a character device, block device or FIFO appends there the path its /proc/self/fd link names. O_PATH opens are skipped, because taking a path handle is how the walk examines an item without touching it. I will intercept `open` and `openat`, with `open` forwarding to `openat` at AT_FDCWD. Both pull the mode from the varargs only when O_CREAT or O_TMPFILE is in the flags. The header comment relies on open64 and openat64 being the same calls on 64-bit systems, and I should confirm that on the build targets.

There is a trap here. `pauseOnce` itself opens the FIFO named by TM_RACE_FIFO, and that call probably lands in the shim's own `open`, which would log the shim's FIFO as if the program had opened it. So a `pausing` atomic is set around the FIFO open and around writing the trace line, and `traceOpen` does nothing while it is set. The trace file is opened with "ae" so the line is appended with close-on-exec and no descriptor leaks into children. errno is saved and restored in both places so the wrapped call looks untouched to the caller. If readlink fails, the line is just empty rather than garbage.

Elsewhere, the tree rules and the programs change so that they leave a multiply-linked non-folder alone based on the held descriptor, and so that they report moved folders. The new race test drives chownwalk, clearacl, chflags, xattr and kthelper against this shim. Nothing else in the shim needs to change. The existing TM_FAULT_LISTING counter stays separate from the new listing counter, so fault injection numbering is unaffected.

Tests should pin down four things. "listing-end#2" pauses after the second completed listing and not the first, and bare "listing-end" still pauses after the first. The xattr step can be stopped before `removexattr` or `fremovexattr`. With TM_TRACE_OPENS set, a swapped-in FIFO or device never appears in the trace, while the shim's own pause FIFO never appears either, even when a pause happens.